Closing a window while one of its run-index queries is still running on the background worker can crash the app or misbehave. The result gets handed back to the window from the worker thread just as the window is torn down. Answers must reach the window only if it still exists, and in the order asked, however the timing between the two threads falls.

Today `ask` wraps `receiver` in a `QPointer` guard, runs `question` on the worker, then checks `guard` on the worker thread. It queues `answer` with `QMetaObject::invokeMethod` on `guard.data()`. The receiver is destroyed on the window thread, so that check races with destruction. The pointer can be alive at the check and dangling by the time `invokeMethod` uses it as a context object. A `QPointer` is only trustworthy on the thread that owns the object. Relying on Qt to drop queued calls when the receiver dies doesn't help, because we still pass a possibly freed pointer across threads.

I'll queue the call on `QCoreApplication::instance()` instead. It outlives every window and lives on the window thread. I'll move the `guard` check into that queued lambda, so it runs on the thread where destruction happens. This does assume receivers live on the main thread, so the doc comment should say "window thread" rather than "receiver's thread". Probably any callers that pass non-GUI-thread receivers need a look. Ordering still holds, because all calls are queued from one worker thread to one target object.

A test should destroy the receiver while `question` is still running. It should then check that `answer` never fires and nothing crashes. It should also check that answers to several live requests arrive in order.